When a page load gets handed off to the downloads, the browser's URL progress bar is left showing a stale percentage instead of going back to empty. The engine reports one last progress value after the load has already finished. The bar should only follow a load while it is actually running, and stay cleared once the load ends.

Right now the constructor connects QWebView::loadProgress straight to the progress bar's setValue. loadFinished sets the bar back to 0. But when a load becomes a download, the engine emits a final loadProgress after loadFinished. That late value overwrites the 0, and the bar stays partly filled. Reordering connections can't fix this, because the signals come from the engine in that order. I could reset the bar somewhere on the download path instead, but that spreads the fix into download handling and misses any other source of late progress. So the bar's state should be guarded by whether a load is under way.

I'll add a loadUnderWay member to the class declaration, initialized false. It gets set true on loadStarted through a lambda, next to the existing loadStarted slot connection, and set false in loadFinished before the reset. The loadProgress connection becomes a lambda that forwards the value only while the flag is set. Both new connections go into the connections list, so the destructor still disconnects them. A test should cover a link that triggers a download and check that the bar reads 0 afterwards. It should also check that an ordinary load still updates the bar.